Some update packages that contain hard links are refused with "the update package holds a special file", so the update never installs. Hard links between files inside the package should unpack normally. Links that point outside the package's folder must still be refused.

In unpack_into, each entry's archive_entry_filetype must be a regular file, a directory or a symlink, or the entry is refused as a special file. That check runs before the hard-link handling. For a hard-link entry, libarchive probably reports a file type that is none of those three, often zero, depending on the archive format. Such an entry then fails at the type check and never reaches the hard-link containment check further down. I'll read archive_entry_hardlink once, before the type test, and skip the type test when a hard-link target is present. I won't just add zero to the allowed types, because that would also let through any other untyped entry. Tying the exception to the hard-link pointer keeps the exception narrow.

The later hard-link branch reuses the same pointer and still refuses a target that inner_path rejects or that resolves to an empty path. The symlink check does not change. Tests should cover three cases: a package with an internal hard link unpacks; a hard link whose target leaves the folder fails with the "points outside its folder" message rather than the special-file one; and a FIFO or device entry is still refused as a special file.